The detector chain misbehaves when it is prepared with a sample rate no real host would pass: zero, negative, NaN or infinite. It probably divides by that rate and produces garbage or non-finite band edges and loudness. It should fall back to 48 kHz and keep analysing normally. Band bin conversion from Hz should likewise map NaN and infinite frequencies to sane clamped bins, not undefined values.

The chain takes the sample rate it is handed and derives everything from it: the band's binHz, the hop timing behind timeSeconds, and the bins that setFromHz computes. A rate of 0 or a negative value probably leads to division by zero or negative bin widths. NaN and infinity pass straight through any ordinary comparison and poison every later value. BandBins::setFromHz has a related gap. It rounds and clamps, but NaN fails every comparison, so it can slip past the clamp or become undefined when cast to an integer. Infinite frequencies also need to end up at the clamp limits. I want one sanitising step where the rate is stored: anything that is not finite and positive becomes 48000. Clamping each caller downstream would miss some. For setFromHz I'll handle non-finite inputs explicitly. The expectations I pin are: NaN low with infinite high gives bins 1 and 128, and negative-infinity low with NaN high gives 1 and 2, so a NaN high edge sits just above the low bin.

The tests loop over 0, -44100, NaN and infinity. For each rate they check that getSampleRate reports 48000 and that binHz is 187.5. They then feed 4800 samples of white noise and expect 100 trace frames, meaning the 48-sample hop at 48 kHz is really in use. They also require finite loudnessDb and a last timeSeconds of 99 × 0.001. The hop size and the 187.5 figure depend on the existing framing, which I should confirm still holds.